The gameplay test fixtures can't set up the item the player is carrying, and the fake play screen always builds the same fixed window. Tests need to give the owner a carried item and its object, and to add extra widgets and widget factories to the window. Without that, carried-item drawing and dragging can't be tested.

Right now FakeGameManagersOwner has setters for the level manager and the open approach, but nothing for the carried item. FakePlayScreenGame has a default constructor that parses a fixed XML text. That text holds the objects, approaches and animation groups, with no factories section. A test that needs the carried widget's moving copy, or a widget drawn at an offset, has nowhere to inject either. I'm adding SetCarried, which sets both carriedItem_ and carriedObject_ together so they can't disagree. I'm also giving the constructor two string parameters that default to empty, so existing callers compile unchanged. It's explicit because a lone string shouldn't convert implicitly into a game.

In the source file, the text turns from a const char* literal into a concatenated std::string. That string gains a widgetfactories element that holds the factories text. The extra widgets go after animation_group, inside the widgets element. Empty defaults should leave an empty factories element, which the loader probably accepts, but I still need to check that. Tests should confirm that the default game still loads. They should also check that a widget passed in can be found in the window, and that the carried item reaches gameplay code such as GetSurfaceOffset-based placement.